When a numbered save finds the plain name and every numbered variant already taken by files with different content, the attachment writer overwrites the plain-named file, which belongs to another message. It should instead refuse to save the part and report a clear error, leaving existing files intact.

Right now the numbered path in saveWith tries candidates for n from 1 to 100. For each one it stops if the name is free, and returns true if the existing file has the same bytes. If no free name turns up, it falls back to candidate = name with replace = true. The install then replaces the unnumbered file, whose content belongs to another message. The comment says the install "reports what is in the way", but with replace set it does not. There is also an off-by-one: numberedName(name, 100) gets assigned but is never checked.

I'll make the loop run while names contains the candidate. It still checks sameContent first. Once n exceeds 100 it sets error to "folder/name: " plus systemError(EEXIST), calls dropTemp and returns false. That way the plain name and numbered variants 1 through 100 are all compared, and nothing is replaced. Callers probably already handle a false return, since other failures use it, but that needs a look.

Tests should pin down three cases. First, with the name and 100 numbered variants all holding different bytes, the save fails, the error is set, every existing file is unchanged and no temp remains. Second, identical bytes in the 100th variant still return true. Third, a free slot still gets used.